The GL benchmarks each repeat the same setup before running: change to the source directory, initialise GLUT, create a 1024×768 "Subdivision Surfaces" window, and prime the viewer window, camera and input controller. These copies can drift apart. The setup should live in one shared place so every benchmark opens the viewer identically, and adding a new GL benchmark stays cheap.

In this benchmark's main, I set the mallopt thresholds, then chdir to CREATURES_SOURCE_DIR and report failure with perror. After that I call glutInit, set double-buffered RGB with depth, create the 1024×768 window, and call ViewerWindow::instance().init, Camera::instance().reshape and zero InputController::instance().titleShown. Only then does benchmark::Initialize run. Another benchmark has the same block word for word, but it exits with 2 instead of 1 and calls benchmark::Initialize before the window opens. I want a shared helper in bench/bench_window.h that takes argc, argv and the directory and returns success as a bool.

Returning a bool, rather than exiting inside the helper, lets each caller keep its own exit code and its own ordering relative to benchmark::Initialize. The helper takes argc by reference so glutInit can still strip its flags before Google Benchmark parses the rest. The chdir failure message has to come from inside the helper. A test should check that a bad directory makes the helper return false before any GLUT call, and that a good one leaves a current GL context. That context is what lets glGetString in the other benchmark return a renderer name.